The glTF export item in the Option menu, placed right under the DirectX export, behaves unlike its neighbours. It is greyed out until a Part is loaded, so a user cannot tell why it does nothing. Its mnemonic also differs from what is wanted. It should always be enabled, use "glTF出力（&T）", and when there is no object it should say so in a message box instead of sitting disabled.

Today the test expects the glTF action to carry the text "glTF出力（&G）" and to be disabled until box.mesh is added through AddObject. It finds the menu by casting the DirectX action's parent to QMenu. The new behaviour keeps the item enabled with no Part loaded. Triggering it then raises a QMessageBox whose text contains "オブジェクトが存在しない". This matches how the other files now treat controls: the motion delete button stays enabled and does nothing when there is no Motion. So commands are not gated by enablement but answer for themselves. The mnemonic moves to &T, probably to avoid clashing with another entry in the same menu; that still needs checking.

The test should show several things. The item sits directly after ID_EXPORT_XFILE. It is enabled with an empty scene. Triggering it produces the warning, and AnswerNextDialog<QMessageBox> accepts the box so nothing is left unexpected for cleanupTestCase. After that the test adds the mesh so the later export test still has a Part. I locate the menu through associatedObjects instead of parent(), because the action's parent may not be the menu it is shown in. The export handler and the update logic that currently disables the item also need a look.